Setting an object's "redirect sub-object alarms" flag behaves differently across the object families. Sedra objects stay silent when the flag is set to its current value, while zoned and IP objects still report their status. Every family should report status on every set, including a repeat of the current value, so clients see one consistent behaviour.

In TQoRxZonedObject::SetRedirectSubObjectAlarms I take the channel guard, assign FIsRedirectSubObjectAlarms unconditionally, and return if there is no channel. Otherwise, if the channel's ZelkEvents source has OnZelkObjectStatus assigned, I raise it. The IP family also reports on every set, gated on Owner(). Sedra returns early when the value is unchanged. The behaviour is the same idea written three ways, and one family disagrees. Rather than copying Sedra's early return everywhere, I put one shared rule in the common header: store the value when it differs, then always run a family-supplied report. Each family keeps its own locking and its own gate (channel, owner, connection).

For the zoned object, the null-channel check moves inside the report lambda. With no channel, the flag is still stored and nothing is raised. Sedra's callers will now see a report on a same-value set. A test should pin down three things. A same-value set raises OnZelkObjectStatus once. A changed value is stored before the report, so Status() reflects it. A null channel stores the flag without raising anything.